A method parameter can be given a name that the generated code already uses at namespace scope, such as an interface's IID constant or another library-level name. Today the only check is whether the name matches a type of the library. A clash like this yields generated headers that fail to compile, or that quietly refer to the wrong thing inside a slot body. The generator should reject such parameter names up front, and the error should say which method is affected and which library name, from which line, the parameter collides with.

Resolve currently builds a local map named scope that records every name claimed at namespace scope in the generated headers, with its line, so that duplicates are caught. Later a second map, functions, gathers the names the generated functions can see: the IDispatch members, ComObject, FindInterface, and each type name from lib_.Types. The parameter loop does not consult functions at all. It calls Find(p.Name) and only fails when the parameter shadows a library type. But a slot body also refers to IID_<I> and the other namespace-level names, so a parameter with one of those names breaks the generated code. To fix this, I will move scope into a member, scope_, and bind the existing local to it as a reference so that the claim lambda keeps working unchanged. Then I will fill functions from scope_ instead of from the type list. Since the types are probably claimed into scope as well, this covers them and adds the IID names and anything else claimed.

The parameter check then becomes a lookup in functions, and its message names the method and the stored description. As a result, a parameter called FindInterface or an IDispatch member name is caught too, with no separate list to keep in sync. I still need to confirm that scope_ is fully populated before the parameter pass runs, and that the claimed names include the IIDs. Tests should pin down that a parameter named after a type fails, that one named IID_<some interface> fails, and that the message quotes the declaring line.